Every tool call through the gateway waits until its usage row is written to the day file before the connection is free for the tool's next request. On a busy gateway that puts disk writes in the path of every request. Recording usage should give the request back at once. Reports, the stored write error and a way for callers and tests to wait for pending writes must still see every call recorded earlier. Shutdown must not lose recorded calls.

Today recordUsage appends a PendingCall under usageMu and takes a ticket from queued_. It then loops until written_ reaches that ticket. Whichever caller finds writing_ false writes the whole batch outside the lock and the others wait on `written`. That group commit keeps day files written once per batch, but every caller still blocks on file I/O. I'll keep the batching and move the writing onto one background thread owned by the store. It starts on the first recorded call and is woken through a new condition variable. It swaps out pending_, writes outside the lock and advances written_ as before. A second writer would only reintroduce the coordination that writing_ did. One thread keeps a single writer per store without that flag.

Readers must not see stale state. localUsage already waits for written_ to reach the queued_ value it saw. I'll factor that wait into a helper and use it in writeError too, and expose a public flush() built on it. The destructor sets stopping_, wakes the writer and joins it. The writer returns only when it is stopping and pending_ is empty, so recorded calls still reach the file. The store then must not be copyable, because the thread captures this. Tests that read day files directly after recording now need flush() first. That includes the gateway fixture, the load test and the store tests. A test should pin down that rows, the damaged-file error and concurrent counts appear once each after flush.